Closing a log file never reports a failed close. Some stores only report that they could not take the last writes when the file is closed, so a full disk can silently lose logged data. CloseHandle should fail and say why when the close fails. Callers should also have a FlushFileBuffers that forces written data out and reports such failures. Both should set the last error.

Right now RemoveObject pulls the object out of the table under the lock. It lets the std::optional go out of scope after the lock is released, so the descriptor closes in the destructors. The KernelObject destructor clears the serial line's exclusive flag and drops a pending lookup. UniqueFd::Reset then calls close() and ignores the result. So CloseHandle can only say whether the handle existed. Nothing reaches the caller when close() returns ENOSPC or EIO on a store that writes back lazily. I'll replace RemoveObject with TakeObject, which hands the object itself out of the table. CloseHandle can then close it outside the lock, as before, because a tty close may wait for its output to drain. It can read errno, report the failure and set the last error.

KernelObject needs a Close() that runs the same release steps the destructor does, then closes the fd and returns the result. Those steps move into a private LetGo(). LetGo() must be safe to run twice, once from Close() and again from the destructor. The fd check already covers the serial ioctl after the close. For the lookup, I'll zero stream->lookup so it isn't dropped twice. Close() must not retry on EINTR. The test should use a store that runs full at write-back. It should cover both cases: fsync fails the flush, and close fails the close. It should check the error text is reported once and that the handle is gone afterwards.